The preset-file tests, and the command-line tool and other tests around them, don't match the project's formatting rules. Some lines run past the column limit. Some tables pack several entries onto one line with hand-aligned columns. Trailing comments are padded out to line up. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and reviews. I want these sources in the form the formatter produces, so a formatter run leaves them untouched. Nothing the code or tests do should change.

In the PresetFile tests, several spots don't survive a formatter pass. The ValueTexts table puts up to four value/text pairs on a line, lined up by hand, and the last pair sits alone. In WrittenWithDeclarationAndCrLf, the expectation that the file starts with the XML declaration, two CRLFs and the VelmorPreset element is one over-long line. In ReaderRules, the "attribute names exact", "identifiers exact" and "missing: 0, limited" comments are padded with runs of spaces to line up. The other files have the same kinds of problems: long usage synopses in the command table, help strings whose layout differs from what the formatter wants, long helper signatures and stream expectations in the settings and LV2 tests, and a padded trailing comment after the withEntries check. These sources were probably laid out by hand and never run through the formatter afterwards.

I'll simply take the formatter's output and not restyle anything by taste. I could keep the hand alignment and fence the tables off from the formatter instead, but then every later edit near them turns into a judgment call. The aligned columns also don't help much when each ValueTexts entry can sit on its own line. In this file the result is one pair per line in ValueTexts, EXPECT_TRUE opening its own line with the startsWith call indented under it, and a single space before each ReaderRules comment.

The part that needs care is string content. These tests compare exact bytes. The startsWith literal contains escaped quotes and "\r\n\r\n", and the value texts such as "0.699999988079071" and "-7.031199932098389" are checked character for character. Any of these may move to a new line, but the literal itself must stay one unbroken token, identical to before. In the command table, the formatter splits some synopsis literals, for example "[--out " followed by "FILE]". I'll check that adjacent-literal concatenation still gives exactly the old text, spaces included. The help strings in the usage file only change line breaks and indentation, and their content stays the same. The chained ternary for steps in the LV2 test and the split boolean expression for allowed both keep their precedence, since only whitespace moves.

Nothing beyond these files needs to change. No identifiers, case tables or expected values change, so the number and order of cases in ValueTexts and ReaderRules stay as they are. The withEntries expectation of 15 and the settings cases stay as they are too.

No new test is needed because no behaviour changes. What has to hold is that the existing suites pass unchanged, and that running the formatter again over these files produces no further edits. Going forward, that formatter check is what should catch any drift back to hand alignment.